The closing-brace comments on namespaces use a single space before the `//`. Elsewhere the codebase puts two spaces before trailing comments, for example `mutable std::mutex mStateMutex;  // guards ...`. This leaves the formatting inconsistent and makes formatter runs noisy. Namespace-closing comments should follow the same two-space convention everywhere.

In this source file, the two anonymous-namespace closers and the final `Vandrel::SystemTools` closer all read `} // namespace` with a single space. Trailing comments on member declarations elsewhere already use two spaces. A formatter configured for two spaces before trailing comments would therefore keep flagging these braces. I am changing only the whitespace so they read `}  // namespace`. No code moves and no behaviour changes, so the helpers like `UsableFolder` and `SortedChildren`, and the public `ReadToolSettings`, `AddFolder` and `InstallTree`, stay exactly as they are.

Fixing just this file would leave the inconsistency elsewhere. The matching header, the mount helpers with `Attach`/`Detach`, and the headers and sources across the `Vandrel`, `IPC`, `Updater`, `UpdateManager`, `Platform`, `ResourceServer` and `TestSupport` namespaces get the same treatment in one sweep. I still need to grep for any remaining single-space `} // namespace` lines. Since there is nothing functional to test, the check is that the build is unchanged and a formatter pass reports no diffs.